Each connect sets the agent's cursor-lookup callback again. It is always the same function, but other threads may be running statements that read it at that moment. The plain global pointer makes that a data race, which is undefined behaviour and shows up under thread sanitizers. Reading and setting the callback should be well-defined under concurrency.

Today g_lookup is a plain function pointer. scs_SetCursorLookup writes it at every connect, and AgentRecord reads it twice, once for the null check and once for the call, from whatever thread is running a statement. Because a connect on one thread can overlap statements on others, this is an unsynchronized write/read pair. It is undefined even when the value written never changes. I can make the variable a std::atomic<ScsCursorLookup>, store with release, and in AgentRecord load once with acquire into a local before checking and calling it. The single load also removes the window between the test and the call.

I don't want a mutex for this. A pointer that is set repeatedly to the same value only needs an atomic. The existing g_cursorsMutex guards the cursor map, and taking it here would tie unrelated locking to a hot read path. The same pattern applies to the error mover and the SetPos starter in the sibling files, so they change alongside. g_freeBelow there probably deserves a look too. A test should connect repeatedly on one thread while others run statements, under TSan, expecting no race reports. It should also check that a null lookup still yields nullptr from AgentRecord.